The self-describing (wide) program form now has a fourth step kind, a jump. A jump moves a shot to another step and counts iterations of a named loop. The test-side oracle that checks wide programs still treats any kind above 2 as invalid. It also expects width 1, clbit 0 and matrix 0 for every non-gate step. Because of this it reports valid jump programs as wrongly accepted, and it cannot tell whether a refused jump record was refused for the right field. The oracle should know the jump rules: width 0, loop below the step count, target at most the step count and never the step itself. It should also compare decoded jumps against their raw fields.

Today `wide_faults` is the oracle's list of reasons a single wide record should be refused. It accepts kinds 0 to 2. It requires width 1 for measure and reset, clbit below `clbits` for a measure and 0 otherwise, and matrix 0 for any non-gate. Both `check_wide_refusal` and `check_wide_decoded` rely on it. The first finds which record and which named fields should explain a refusal. The second flags any accepted record that breaks a rule. With kind 3 now legal in the decoder, every jump record would look faulty on "kind" and probably on "width", "clbit" and "matrix" too. Every valid looping program would then produce a "breaks a rule but was accepted" finding.

The format comment gives the jump rules. Kind 3 is allowed. Width is 0. The clbit field holds the loop and must be below S. The matrix field holds the continuation step J, with J at most S and J not equal to k. Targets and controls are 0. The rule J != k depends on the record's own index, so `wide_faults` needs k as a parameter. Both call sites already loop over k, so passing it through is cheap. I'll change the kind check to `r.kind > 3`. `gates_only` already refuses anything other than kind 0, so jumps fall under the existing "cannot run here" rule with no new code.

I considered a separate fault function just for jumps. The width, clbit and matrix checks already branch on kind, though, and the target, control and condition rules stay the same for jumps. Folding `jump` into the existing conditions keeps a single source of truth and keeps the named-field reporting consistent with what the decoder names. Width becomes `jump ? 0 : 1` for non-gates. Clbit gets a third arm checking against `p.header.steps`. Matrix gets a jump arm that checks the upper bound and self-reference, and otherwise keeps the old "non-gate must be 0" test. The gate entry-range check stays guarded by `gate`, so a jump's matrix field is never read as an entry offset.

Decoded-field comparison also changes. For a jump the decoder moves the raw clbit into `step.loop` and leaves `step.clbit` at 0. The stored continuation goes into `jump_to`. The check should expect `s.clbit` to be 0 for jumps, and otherwise equal to the raw value. It should also require `s.jump_to == raw.matrix` and `s.loop == raw.clbit`. Without that, a decoder that dropped the target or the loop would pass unnoticed. The kind, target, controls and condition comparisons stay the same.

A few edges need care. J == S is legal and means "past the last step", so the bound is `>`, not `>=`. The loop bound, by contrast, is strict. A program with zero steps has no records, so the step-count comparisons never run against an empty program. Targets beyond width must be 0, and with width 0 that makes all eight zero, which the existing loop already enforces. The decoder side still needs a look to confirm that it checks the loop against the step count, since its comment says the caller does this.

Tests should pin down several cases: a jump with width 1 refused on "width"; a jump to itself and one to S+1 refused on "matrix"; a loop equal to S refused on "clbit"; a forward jump to exactly S accepted; and a jump under `gates_only` refused on "kind". A decoded jump should carry its target and loop, with clbit 0.